Building a long lesson in the whole-text list is slow, because every row element ends up as a child of one big layer. The list should stay quick to build and paint for long texts. Clicking a row's line, band or play icon must still work, and so must the hand pointer on hover, wherever the row sits in the list.

Today `hitAt` and the mouse-move branch of `eventFilter` ask `panels_->Picture2->childAt(pixelPos)` which widget is under the pointer. That works while all rows share one transparent layer. I want to split the rows into several layers, a few dozen rows each, so painting only compares an element with the siblings in its own layer. Each layer still covers the whole list, so they stack. `childAt` would then probably stop at the topmost layer and hand back the layer or nothing, never an element of a lower layer. Clicks and the pointer on most rows would break.

I could shrink each layer to its rows' span, but rows overlap their neighbours, so the widget tree still can't decide reliably. Instead I'll have the rows model answer, since it knows every element. It should return the topmost shown element that takes clicks under a pixel point: the English and Chinese lines, the bands and the play icons, never the underline. It walks later rows first, and within a row takes the later-made elements first. The panel's name-parsing in `hitAt` and the `pointerOf` check stay as they are. A test should move the mouse over elements of row 2 on tabs 3 and 4 and check the list's cursor: arrow over a plain line, hand over a band or icon.